Collecting record files into the database is slower than it should be. A collect runs as one transaction, and while it runs SQLite spills pages and writes them again. The collector also converts every field to UTF-8 copies before binding. Collects should write once, at commit, and bind optional text fields without extra copies.

The Database constructor sets a busy timeout and turns on foreign keys, but it leaves the page cache at SQLite's default. A collect is one long transaction. Once its dirty pages outgrow that cache, SQLite spills them to the file mid-transaction, and the commit writes them again. Setting cache_size to a negative number gives the size in KiB, so -131072 is about 128 MiB. That is probably enough headroom for a collect's pages to stay in memory until the commit. I put it right after the foreign-keys pragma so every connection gets it. A comment should say why, since the number looks arbitrary otherwise. The cost is memory per connection, which seems fine for this tool.

The record reader now yields UTF-8 std::string fields. The collector's Row can then hold string_views into the parsed file rather than fresh copies. Statement has a bind for std::optional<std::string> but none for optional string_view, so I add one that forwards to the string_view bind or to bindNull, and declare it in the header. A test should check that an empty optional binds NULL and that a present view binds its exact text.